The photo seed corpus only holds well-formed images. A PNG of a few dozen bytes whose text chunk declares about 2 GB made the decoder allocate it all and then wait for the rest. That shape should be in the corpus so fuzzing starts from it and keeps exercising the refusal.

Right now photos() seeds PNGs that encoded() produces from real images (alpha, grey, indexed), then BMP and PPM. Every one is a valid encoding, so none reaches the path where a chunk's declared length runs past the end of the file. That is where the decoder allocated the declared size before reading. Intake now checks the chunk headers before decoding and refuses such a file. The corpus should carry an example so mutations explore around that check instead of far from it.

I can't get this file from encoded(), because the writer never produces a lying chunk length. So I spell out the 44 bytes as literal hex, with a comment: a 100 x 100 header, then a text chunk that declares 2 GB, with 3 bytes following. It has the same shape as chunkBeyondEndPng gives the intake test for zTXt, so both describe one case. I give it the ".png" extension and an explanatory name. The seed has to be refused quickly from its headers, with no large allocation and no wait. The intake test already pins that down across several chunk types, IDAT included.